The render command can only write an AVI or a folder of PNG frames plus a WAV file. Users also want .mov, .mp4 and .mkv output. An MP4 cannot hold the default uncompressed video, so asking for one without naming a compressor should still produce a working file instead of failing.

Today `--out` treats a name ending in ".avi" as an AVI and anything else as a frame folder. `--compressor` defaults to "Uncompressed Video", and the request records only the compressor's name. That leaves no way to tell whether the user picked the compressor or it is just the default. For MP4 this matters. If the user gave no compressor, the render should quietly switch to the container's fallback, H.264 with AAC sound. If the user explicitly asked for a compressor the container cannot hold, the render should be refused with the reason.

So I add a `compressorChosen` flag to `RenderRequest`. The option reader sets it, and `applySettings` checks it before swapping in the container's fallback. I also update the usage text so it lists the new extensions, says that MP4 sound is AAC, and states the H.264 default. A test should check three things. A plain ".mp4" output gets h264 video and aac audio. Asking explicitly for "Uncompressed Video" returns 1 with "cannot be written into a .mp4 file". That refused render leaves no file behind.